If the editor is killed or crashes while a document has unsaved changes, that work is lost. The next start just clears away the old instance's working folder. The next start should instead say that the editor did not close properly and offer to bring the document back as it was, with its edited audio, markers and zoom. Each leftover document should be offered one at a time, and declining one should discard it. Losing hours of edits to a logout or a crash is the problem this fixes.

Today openFile opens a document and then starts the player, syncs the zoom checks, sets the wave width, repaints and switches to ModeStopped. That tail is only reachable from openFile, and it returns nothing. The session side is gaining a per-instance recovery record, a list of folders left by ended instances, discardRecovery and recover. On the form I need a step at first show that walks those folders. For each one it reads the recovery state, skipping any folder whose state cannot be read. It asks a Yes/No question that names the document path. On No it discards that folder. On Yes it runs recover on a worker thread behind ReloadForm, the same way a modal load runs. I am splitting the post-open tail into showOpenedDocument, which returns whether the player started, so that recovery and opening share it. The alternative is duplicating that tail.

The edge cases I see come next. If document commands are unavailable, for example with no instance folder, nothing is offered. A failed recovery shows its message and moves on to the next folder. Only one document is recovered per start, because the window holds one. Any remaining folders are simply left for the next start; I should probably leave a comment saying so. FormShow has to offer recovery only once. A recovered document must take precedence over a file named on the command line, so FormShow needs to learn whether recovery succeeded. Tests should pin several things. A SIGKILLed instance's edited audio, markers and zoom come back. A live instance's folder is never offered. Declining removes the folder.